The shared application state has become a grab bag. Area-specific things live directly on it, such as the flag that says a background import is running and hook functions that the recorder and guide areas install at start-up. The background import code also sits under the sync area although it belongs with jobs. I want each area to own its own state and call its neighbours directly. The scheduler should behave exactly as before: it starts a background import on its usual cadence, never starts a second one while one runs, and clears the flag when starting fails.

Today `Scheduler::run_pass` checks and sets `state->import_running` on AppState. It calls `options_.start_background_import` and resets the flag if that throws. `start_recorder_and_scheduler` installs an `apply_recording_rules` lambda on AppState that reads the EPG offset from settings and runs the rules under the database lock. `schedule_next` also bails out when `state->runtime` is empty. With AppState reduced to services plus one lazily made slot per area, the import flag moves into the jobs area's state, which I reach through a `jobs_state(*state)` accessor. I considered keeping a thin forwarding member on AppState, but that would just reintroduce the coupling. The importer probably calls the recording rules directly now, so the lambda goes. I still need to check that the import path really runs the rules, and with the same settings offset.

The exchange/store pair must keep its exact semantics. The flag is set atomically before the start, and on an exception it is cleared and the warning is logged. I am also dropping the runtime null check in `schedule_next`. That assumes every AppState that reaches it has a runtime, which I need to confirm at the call sites. The includes change from sync/ to jobs/. The scheduler tests should read and reset the flag through `jobs_state`. They should pin that the fortieth pass starts an import, that later passes do not while the flag is set, and that the real background import clears its flag.